The response-parsing test file does not match the project's formatting style. There is a stray double blank line after the gtest include, and one table row is wrapped although it fits within the line limit. Tidy it so the formatter leaves it untouched and diffs stay clean.

The test file has two blank lines between the gtest include and the anonymous namespace, where one is enough. In the kRows table, the "HTTP/1.2" row is split across three lines. Its neighbour, the "HTTP/2 status line" row, is nearly the same length and sits on one line. The formatter would probably collapse the split row, so it looks like a leftover from an earlier edit. Nothing here changes behaviour: the row's name, its bytes built with withLength, and its expected kMalformed outcome all stay the same.

I am touching the neighbouring tests that cover refusal text and printable escaping in the same change. This is a good moment to bring this file in line too, so the formatter reports no differences across the set. I fix only the whitespace rather than reordering or regrouping rows, so the review stays trivial. The other rows, such as "status 099", keep their wrapped layout because they are longer. No test expectation changes. The existing table should pass exactly as before.